On Linux, every window title gets the application's name appended by the window system. The settings window, for example, reads "Quorvanta Settings — Quorvanta". Each window should carry its own title exactly once, with no suffix, because the titles already say what they need.

In configureApplication I currently call QApplication::setApplicationDisplayName with core::AppInfo::name(). Qt treats the display name as something to join onto each window title, so the settings window ends up named twice over. The fix I want is to set the application name instead. setApplicationName still gives Qt the name, but it does not put it into titles. I am keeping setDesktopFileName with the bundle ID, so the shell can still group and identify the windows. I don't want to strip the suffix per window or rename the window titles, because that would fight the framework in every place a window is made.

The test should run the real binary on the X server, since the suffix only shows up there. It should check that the panel's window name is exactly "Quorvanta". It should then press Ctrl+comma, find the new viewable window of the process that holds the input focus, and check its name is exactly "Quorvanta Settings". Last, it should press Escape and check the settings window goes away. I should also look for other code that reads applicationDisplayName.